The global manager tests do not run correctly on Windows. The zip helper passes the path's native string to minizip, and on Windows that is a wide string. The folder-initialisation test also compares the resource root against a path that uses the platform's separators. The tests should build and pass on Windows as well as on Linux, so the cross-platform port can be checked.

MakeZip hands file.c_str() straight to zipOpen64. On Linux that is a narrow char string. On Windows, fs::path stores wchar_t, so it is the wrong type for minizip, which opens narrow names through the ANSI code page. Converting with file.string() gives minizip what it expects. A name with characters outside the code page would still fail. That is probably acceptable for a temporary test folder, but it is worth a note.

InitializeFromAFolder compares GetResourceRoot() with (dir_ / "resources/themes/default/").wstring(). On Windows, the operator/ join inserts a backslash while the literal keeps forward slashes, so the expected value is mixed. The root is meant to use "/" between its parts whatever the platform wrote, so the test should expect generic_wstring(). I'm inferring that rule from how the root is used; I should confirm the normalising code does this. Other test files are moving to std::filesystem helpers and generic paths in the same way. The tests should pin down the forward-slash root and check that the zip is created.